When the frame rate is left to detection and the source has a variable frame rate (for example a phone clip at 24 fps in the dark and 30 in daylight), the movie is made at the average rate. Frames from the fastest stretches get dropped. The output should keep up with the fastest stretch at a standard rate, and the job note should explain this.

Today, when fpsNum is 0, setUpVideo asks the source to detect a rate and passes the result to ResolveFrameRate. For a variable-rate clip, that detected rate is the average, about 26.9 in the test case, so the 30 fps stretch loses frames. CapFrameRate then only clamps to the codec's maximum and writes the note. My plan: when the source reports a peak rate above zero, pick the lowest standard rate from 15, 23.976, 25 and 29.97 that reaches the peak within 0.5%. I allow 29.97 to count for 30 because it drops at most an odd frame. I don't go above MaxFrameRate for the codec and picture size; it gets a tiny tolerance so 30000/1001 isn't rejected by rounding. If the peak is beyond every allowed rate, I take the highest one that fits. If not even 15 fits, I return an empty string, and the worker falls back to CapFrameRate.

Rounding the peak itself up wouldn't give a standard rate, so I use the fixed table. The worker uses this note in place of the CapFrameRate note only when it's non-empty. The source also needs a variableRatePeakFps query, and the test fake has to provide it. The test should check that the encoder opens at 30000/1001, that the note says "frame rate varies", that at most one frame of the fast stretch is lost, and that every frame of the slow stretch is kept.